When a contact is deleted while its sheet is open, the chat on screen should switch to the most relevant remaining contact. It must also do this when code closes the sheet, not only when the user does. The existing shell test for this case runs without a visible window, so it never exercises the view that hosts the sheets. It should test that real path.

Right now MainView calls focusMostRelevantChat from closeSheet and from sheetFinished. When something outside the dialog clears the model's sheet, the refresh goes through syncSheet and closeSheet. Whether the re-focus then runs depends on that path, and the ordering is fragile. I'd rather tie it to the model. On sheetChanged, if no sheet remains, refocus and then schedule the refresh. In syncSheet, when one sheet replaces another, refocus too, because the old sheet may have deleted the open contact. The calls inside closeSheet and sheetFinished then go away, so each case is handled once.

The shell test builds the controller with make(false). That probably means no window, and then no MainView exists to react. I'll switch it to make(true) and wait with QTRY_VERIFY until the window controller's root view contains a MainView. Only then do I select "a", open its contact sheet and delete it. The test should show that the selection moves to the remaining contact once the sheet goes.